Converting text between UTF-16 and UTF-8 is slower than it needs to be. ToUtf8 and FromUtf8 both handle every code unit on its own, even though almost all of a document is plain ASCII, and whole documents go through these functions. The conversions should be faster on ASCII-heavy text. Output must stay byte for byte the same, including lone surrogates, invalid bytes and multi-byte characters. That must hold wherever such text falls in the input: at the start, after any amount of ASCII, or near the end of a buffer.

ToUtf8 makes two passes. The first counts the exact output length, adding one for each unit below 0x80 and handling anything else as a code point. The second writes into a string sized ahead of time. FromUtf8 walks the bytes, reads a lead byte and copies it straight across when it is below 0x80. So every character costs a branch and an index step, including the ASCII runs that make up most of a document. That per-unit work is where the time goes.

I want to test eight bytes at a time. For UTF-16 that is four char16_t units, and the block is ASCII when the mask 0xFF80 is clear in every unit. For UTF-8 it is eight bytes with no high bit set. I'll load each block with std::memcpy into a uint64_t. That avoids unaligned or type-punned reads, and it is portable. The mask is the same on every lane, so byte order does not matter. I could write an explicit SIMD path, but that needs intrinsics for each platform. A plain word check gets most of the gain and still works everywhere. When the check fails, the loop falls back to the existing per-unit logic at the same index, so non-ASCII handling does not change. In ToUtf8, both passes need the word check. If only one pass had it, the counted length and the bytes written would still agree, but the other pass would still take every unit on its own.

The edge cases are around the bounds. The word test may only run when i plus the block size is at most the input size. At the tail, fewer than a full word remains and the per-unit loop takes over. A surrogate pair or a multi-byte UTF-8 sequence can start anywhere in a block. The whole-block test fails in that case, and the slow path then decodes the sequence from its start. I'll hoist text.size() into a local, and I need to include cstdint and cstring.

The existing tests only put each case alone and after one fixed ASCII prefix. They should now try every prefix length from zero to eight, which covers each position of a special unit inside a word and past it. The expected output is that many 'a' characters, then the case's conversion, then a fixed suffix, checked in both directions.